When a dive computer transfer goes wrong (lost dives, noise, a dropped device, the wrong interface), there is nothing to look at afterwards but the message list in the window. Each transfer should write a log of its own, holding every byte sent and received, every line the user saw, and why the transfer ended. A failed download can then be understood after the fact.

VyperComm is built from a Link, a TransferState and StorageSettings. Right now the Link gets the platform's serial control and the window's message list directly, and the copy of CoreSeams in `seams` holds those same messages. No single place sees all traffic, so nothing can record it. The least intrusive fix is to wrap the serial control and the message list once, at construction, in logging versions. Then every caller already going through `m.seams.messages` or the link's serial writes to the log without being touched. To do that, TransferLogTaps becomes the first base of VyperComm, because bases are constructed in declaration order. That way `tappedSerial` and `tappedMessages` exist before Link is built from them. `seams` then gets rebuilt member by member with `tappedMessages` in the messages slot. This needs a check that the order of the brace list matches CoreSeams' field order exactly.

The log also needs a start and an end. The port opening for a start begins it with the transfer kind. Every path that ends a transfer (stop, finished, device lost, wrong interface) should go through one routine that closes the log with a cause and does nothing when no transfer runs, so a double end cannot write two endings. Tests should pin that bytes and shown lines reach both the window and the log, and that each way of ending records its own cause once.